The settings inspection tool reads the settings file itself and then, separately, starts the viewer headless, which reads it again. Its report (status, field count, values, the explanation given for a message box) therefore comes from a different read than the one that decided what the viewer did. If the two reads disagree, for example because the file changes in between or a read fails only once, the report explains a box with facts that don't match it. The inspection should describe the single read the viewer made during the run it reports on.

Right now `Inspect` calls `settings::LoadSettingsFile(location.file)` into `ins.load`, then calls `RunViewerHeadless`, which runs `Project1Main`. There, `TForm1::FormShow` does its own `settings::LoadSettings(ProgramDirectory())` and keeps only the viewer values in `settings_`. Much of the report comes from `ins.load`: the height/width conversion checks, the read-failure cause, the "N fields found" detail and the JSON and text fields. The run's boxes and window come from the viewer's read. These are two reads, and nothing ties them together.

The form is the only thing that knows what the viewer read, so I'll make it keep the whole outcome. `settings_` becomes an `std::optional<settings::LoadOutcome>`, set in `FormShow` failures included. It stays empty before show and for popups, and a `LoadedSettings()` accessor exposes it. `StartViewing` reads `settings_.value().viewer`. `Project1Main` destroys the main form inside its own scope, so the headless runner can't ask it anything afterwards. Rather than adding a callback to the entry point, I'll move the error-handler setup into `SetDefaultErrorReport` and have `RunViewerHeadless` repeat the entry sequence itself: set the handler, build the form, show it, run the loop, and copy the outcome into `run.load` before the form goes away. Sharing the handler setup keeps the repeated sequence close to the real one. I still need to keep that sequence in step with `Project1Main` by hand. `main_window` is now taken from the front of the window records without an emptiness check, on the assumption that showing the main form always records a window.

Then `Inspection` drops `load`, `Inspect` uses `ins.run.load`, and the JSON and text printers switch to `ins.run.load`. If `FormShow` somehow never runs, `run.load` stays default-constructed. I should check what status that default reports. Tests should pin down that the reported status, field count and failure detail match the box the viewer actually showed, for a good file, a wrong field count and an unreadable file.